While a colour line is being edited, F1 is kept from opening the help viewer by two separate means that must stay in step. F1 should be held off during editing by a single mechanism and come back the same way however the edit ends. Anything else that opens the viewer should keep working.

In `edit_line`, the `EditScope` struct already saves the F1 binding and puts it back in its destructor, along with the cursor and colours, and `edit_line` clears it with `con.SET_KEY(key::kF1, {})` just after creating the scope. On top of that, the editor keeps a `help_key_` member. `edit_line` lowers it on entry and the scope's destructor raises it again, and `results()` returns early when it is false. So F1 is blocked twice. The flag also blocks every other path into `results()` during an edit, which is not what it is for, and it is one more thing to keep in step.

I will drop `help_key_` completely. That means removing the member from the class, the `ed` reference in `EditScope` (its only use was setting the flag), the lines that set it, and the early return in `results()`. The destructor still restores F1 on every exit path, so nothing is lost. Other callers of `results()` still need a look to confirm none depended on the early return. A test should check that F1 does nothing during an edit and that it opens the viewer again once the edit ends, both normally and on early exit.